The probe can send its early action only when the main window maps or when the grid first shows rows. That does not let us ask the questions we care about now. Does the window still answer input while the program is reading its data? Does it answer at a set moment, right after the last row is read, or only once everything is idle? We need `--trigger time|read|settled` for these cases, and the action record should name whichever trigger was used. We also need a `--hover` pointer probe that runs the whole time and records how soon a label reacts to the pointer.

Today `actionDue` knows only `Map` and `Rows`. It returns false when the trigger is off, when the action has already gone out, when a question is still open or when the main window is not viewable. For `Rows` it also waits for rows to be shown. It then waits until the grid has had no redraw for `triggerQuietMs`. The action record's trigger column is a two-way choice between "map" and "rows", so any new trigger would be logged wrongly. Nothing measures responsiveness between the discrete actions, which is why a busy event loop during loading goes unseen.

I'll give each new trigger its own gate inside `actionDue` and keep the shared gates afterwards. `Time` waits until `triggerAtMs` has passed since `started()`. `Settled` asks a process watcher whether the pid has been idle, using the arguments 1000 and 0.1 (probably a window in ms and a CPU share). It also needs rows shown and a last grid damage at least `startQuietMs` old. A missing damage must count as not settled here, unlike the default path, where "no damage yet" lets the action go. I compute idleness before the question and viewability checks so that the watcher is asked on every step, even while the action is held back for other reasons.

`Read` is the delicate one. SQLite holds a read lock on the file while a query reads it, so the last row has been read once the program lets go. "Not holding the lock" is also true before the query starts, so I keep `m_lockSeen` and fire only after the lock has been held and then released. A short lock could slip between two 20 ms polls, so while this trigger is pending the loop steps every 2 ms instead. If the program never takes the lock, the action never fires and the normal wait limit has to end the run. That deserves a look. I could have inferred the read from grid redraws, but rows can appear well before the last one is read, so the file lock is the more honest signal. Option parsing already insists on `--read-file` for this trigger.

The record's trigger column gets a `triggerName` switch covering every enumerator, so all triggers are named.

The hover probe goes into its own class, fed the options, the `WindowWatch` and a callback into `m_records`. The callback captures `this`, and that is safe because `m_records` is constructed before the probe. The probe is ticked once per `step` after capture. It is told its phase ("action" once the action is sent, "keys" when typing starts), so its records can be split by what else was happening. After each real click it hears `afterClick`, because our click has just moved the pointer and its own on/off state would otherwise be wrong. It has to be finished on success and also in `failNow`, so that a run that stops early still flushes its last pending measurement. `WindowWatch` gains the pid, hover-area damage tracking and a pixel read for the label.

Tests should pin down several behaviours. The read trigger must not fire before the lock is first seen, and must fire soon after release. Settled must wait for rows and a quiet period even when the process is idle, and must not fire on a window with no grid damage. Time must respect the configured delay yet still wait for open questions. The action record must carry "time", "read" or "settled" as used. Hover records must appear with the right phase labels on both the success and the failure paths, and runs without `--hover` must print none.